Reading and writing small text files currently lives in its own config-specific helper, and its test sits among the setup-file tests. Other parts of the program that touch files open, write and close them in their own ways. I want all file access to rest on one shared foundation, so every wrapper behaves the same and reports failures with the system's reason.

Today this test file has two jobs. It checks the setup-file parsing, and through a TextFile test it also checks the small text-file helpers from config/text_file.h. That test covers several cases. A missing file gives ReadStatus::Missing and leaves the error empty. Reading a directory fails with "cannot read folder: Is a directory". Writing to a directory fails with "cannot create folder: Is a directory", and writing into a missing folder fails with "cannot create nodir/file: No such file or directory". Writing to /dev/full, when it exists, gives "cannot write /dev/full: No space left on device". Finally, writing over a longer old file must truncate it. Those helpers are moving into a common POSIX file layer, next to the descriptor owner, the non-blocking regular-file open and writeAll, so that every file wrapper stands on one base.

Because the helpers move, their test should move with them. It should not stay tied to setup-file parsing. Here I drop the TextFile test and its includes: filesystem, config/text_file.h and support/temp_dir.h. First I check that the remaining SetupFile tests need nothing beyond gtest and string. The moved test should pin down the same messages and the truncation. A directory opened read-only should still fail on the read rather than on the open, so the "cannot read" wording holds. I also still need to check that every other caller of the old header now points at the common one.